The bass columns of the study table give each string's kind, unit weight, gut-equivalent, density, 8th-partial cents, highest pitch, longest length and advice. They never show the actual stress on a wound string's core. The core-safety status is computed from that stress, but the number behind "core safe" stays hidden. That is a problem when the core material has no breaking data, because then nothing appears at all. I want the core stress in MPa as its own column, left blank for plain strings. It should also reach the CSV and the printed pages.

Today `applyDesign` works out a wound string's core stress only inside the branch where the core material has both a breaking index and a density. It divides that stress straight into `row.ratio` and throws it away. `StringFigures` has no field for it, so `appendBassColumns` cannot show it. Its column list goes from density straight to 8th-partial cents, and rows that are not computed get 7 blank cells.

The stress itself depends only on the SI tension and the core diameter. The material data is only needed for the ratio. So I'll compute it whenever the string is wound and has a core diameter, store it in a new optional `coreStress` in pascals, and derive the ratio from it only when `bi` and `rho` exist. Storing pascals keeps the figure in SI, unlike the millimetres and centimetres of the other fields. The table divides by 1e6 and shows one decimal in MPa.

The header goes after "Density (g/cm³)", so the uncomputed-row padding grows to 8 to keep rows aligned. Plain strings leave the optional empty and get an empty cell. The doc comment on `appendBassColumns` needs the new column in its list.

Existing tests that index from `kindColumn` shift by one past the density column. In `plainBassThatSoundsDull`, the 56.6 moves to `kindColumn + 5` and `kindColumn + 4` must be empty. `woundBassInItsRow` should pin the header text "Core stress (MPa)" and the value 217.0 for the copper-on-nylon string. While in the tests, I'll also check that the pinned-reference figures reach `printInput()`: the "Diameter change (%)" header, the "Reference load" totals, and a header line starting with "Reference". That way the printed pages and the PDF are covered, not just the CSV.